The chart code has a wrapper, TimeOfDayLabel, that does nothing but turn the time of day pulled from a reception time into display text. Another part of the code already offers both steps. The wrapper should go, and the chart test should still check that "13:05:09" is read from a full reception time, that a short string comes through as it is, and that an empty string gives an empty label.

TimeOfDayLabel in the chart code returns EngineText(TimeOfDay(rxTime)). It is declared in the chart header with a comment saying it takes characters 12 to 19 of a reception time. It adds no logic of its own, and the time-labels unit test already covers TimeOfDay directly. I am dropping the declaration and the definition, so callers compose the two calls themselves. I prefer that to keeping the wrapper under a new name, because a one-line alias only hides where the text conversion happens.

The chart widget test's timeOfDayLabel case calls the wrapper, so it needs to include chart/time_labels.h and ui/number_text.h and call EngineText(TimeOfDay(...)) directly. The expectations stay the same. A full UTC string gives "13:05:09". The truncated "2022-02-04 13:0" gives "13:0", which covers the short-input edge. An empty string gives a null QString. Any other callers of TimeOfDayLabel probably need the same rewrite, and I still need to check for them.